Moving either splitter currently re-lays out the monitor and info column twice: once from the splitter signal and again when the stage itself resizes. The layout should be recomputed from one place whenever the stage changes size, whatever the cause, so behaviour stays consistent.

Right now the constructor connects splitterMoved on both outer_ and topRow_ to a lambda calling SetPaneSizes(-1, -1). It also installs the frame as an event filter on stage_, so that any stage resize keeps the monitor at the show's picture shape. A splitter drag resizes the stage, so that filter probably already fires for it. The two connections then just repeat work the filter does. They also set up a second path that could drift out of step with the first. I'd rather drop the connections than remove the filter, because the filter also covers window resizes and any other source of stage size changes.

I still need to check that the eventFilter handling of stage_ resize events really calls the same layout that positions info_ and not just the monitor. If it does, I'll widen the comment to name the window and both splitters as covered causes. A test should drag each splitter and confirm the monitor keeps its aspect ratio and the info column stays placed over the timeline. Separately, I'll note in closeEvent that a setting's default plays no part in writing it.